Class code that reads its own saved data has no proper way to say the data is damaged, for example a count that the rest of the file cannot hold. The stream reports its own failures through DoError and the interceptors, but class code cannot reach that route. I want such damage to go the same way: interceptors see it, and it is thrown as the usual e_ObjectStream unless one accepts it. I also want the name of the per-file state to say what it holds.

Today the state of the open file lives in i_session, a t_Session that owns the file, the type tree, the link and object-link tables, the identity map and the type-use counts. It exists only between Open and Release. "Session" says nothing about that, and I am about to add public error reporting for class code, so I want the name to read plainly. Renaming it to t_OpenFile, held in i_open, makes every i_open check read as "is a file open". In this file the rename reaches Identity, the Release call after each record in WriteObject, the Seek in EndRecord and NoteTypeUse. Each null check stays as it is. NoteTypeUse still dereferences without a check, as it does now. The rename also has to go through the header, Open, Close, FinishFile, Release, the type-tree code, the links and the reading code. Any other users of the old name still need a search.

For the error route I am adding a public ReportDataError(code, type, object) that forwards to DoError with no data pointer. The other option is to make DoError itself public. I reject it because DoError is a protected virtual hook that subclasses override, and its data argument belongs to the stream's own codes. A narrow entry point keeps those internals private. It still gives class code the same interceptor-and-throw path, and it returns only when an interceptor accepts the error. In that case the caller must stop reading that data.

Tests should check that ReportDataError with 1296 throws a heap-allocated e_ObjectStream when no interceptor accepts it, and that it returns when one does. For the rename, a write-then-read round trip should behave exactly as before, and Identity should still return 0 when no file is open or the pointer is null.